Tests that drive the curve editor dialog have no way to enter a value into a spin box the way a real user does. Setting values directly skips the per-keystroke changes and focus handling that users trigger. We need a realistic typing helper so tests exercise actual behaviour.

The test helper file already offers real-input wrappers over QTest, such as drag, which presses, moves in steps and releases, and sendEnter for enter events that mouse moves do not produce. Nothing similar exists for spin boxes. Tests would otherwise call setValue, which fires a single change and never goes through the line edit, focus or editingFinished path. I am adding a typeInto function next to drag and declaring it in the header, with a forward declaration of QAbstractSpinBox so the header stays light.

The sequence is to click the box to focus it, press Ctrl+A to select the current text, type the keys, then press Tab to leave. I choose Tab over Return because Return would press a dialog's default button and could close the dialog under test. The header comment should make clear that every keystroke forming a number counts as a change, so a test has to expect intermediate valueChanged signals. Tests using the helper should check the final value and the number of changes.